At startup the program checks the folders where it saves XML. Today it walks every folder already inside the application's save folder and the month's folder, to any depth. Offices keep their own folders there: lost+found, snapshots, old years made read-only, last month left owned by root, or deep and wide trees a user made. Any one of these can refuse the start, or make the start list thousands of folders and run out of file descriptors. Only the folders the run actually writes into should be checked, so that whatever else sits below them never blocks a start.

Right now `VerificarSalvos` calls `VerificarArvore` on `aplicacao` and on `mes`. That function runs `VerificarPasta` on the root, lists it with `ListFolders`, and recurses into every child while holding a `WalkStep` per level. It refuses the start when any nested folder fails the check, and also when a listing fails, unless the folder is one the program only creates folders in or the share is unreachable. `meses` is checked by itself, and only when it lies outside `aplicacao`. So a chain 4,000 deep, 30,000 sibling folders, or one old month owned by root all land in the check. None of them is a place the run writes to.

The fix is to stop walking. I'll build a short list of the folders that saves really go into and check only those. The list is `aplicacao`, then `meses` when it differs from `aplicacao`, then `mes` when it differs. The invoice component also creates two folders inside the month's folder, the RPS one and the invoices one. The run writes into those too, so they belong on the list. I don't want those names hard-coded in two places. `TArquivosConfNFSe` will expose them as constants, and `GetPathRPS` and `GetPathNFSe` will switch to using them, which is why that header becomes an include here.

There are edge cases. `Notas` and `Recibos` only exist after the first save. While nothing stands at their names, the month's folder I just checked covers them, because it is where they will be created. So I add them only when `EntryKindOf` reports something other than `kNone`. If a file or link stands there, `VerificarPasta` reports on it, which is what I want. I compare against `salvos.mes` as each item is checked, so the two subfolders are appended only after `mes` passes, and walking by index lets the loop reach them. `continuar` is asked before each folder, as before. The old `fora` test used a prefix check, so a `meses` nested inside `aplicacao` was skipped. Now only equality removes duplicates, and a nested `meses` gets its own check. That is cheap and correct.

`VerificarArvore` has no other job left, so I'll delete it and its declaration. The header comment for `VerificarSalvos` needs to describe the new scope, and the `ListFolders`/`IsUnreachable` refusal path goes away along with it. I should still look for other callers of `VerificarArvore` before removing it.

Tests need to pin down several things. The month's invoice folder owned by root still refuses the start. `Notas` owned by root refuses it, and so does `Recibos` made read-only. Another month owned by root no longer refuses. Folders an office keeps below `Notas`, or beside the month, are never looked at. An end-to-end case with `PathSalvar` should plant deep and wide trees in this month's folder, made by another user or by root, and run the program with 256 descriptors. That run should start, answer the trigger, save its invoice, and report no listing failure.